The SQLite statement wrapper can bind and read integers and text, but not raw bytes. The books now need to store each syndicate's derived figures as an opaque binary value and read them back exactly. Bytes that are not valid UTF-8, or that contain zero bytes, must survive the round trip unchanged.

SqliteStatement has bind overloads for integers, text and optional integers, plus bindNull. It reads with integer, optionalInteger and text. The journal is about to keep encoded figures in a BLOB column, so I need a matching pair: bindBlob and blob. I name the binder bindBlob rather than adding another bind overload, because bind already takes a std::string_view and means text. A second overload with the same argument type cannot exist, and routing bytes through text would store them as TEXT. I also return the bytes as a std::string, which keeps the callers as simple as they are for text.

For binding I use sqlite3_bind_blob64 with SQLITE_TRANSIENT, so SQLite copies the view's data. This matters because callers may pass a temporary. The result goes through db_.check the same way the text binder does. For reading I follow text: sqlite3_column_blob with sqlite3_column_bytes for the length, and an empty string when the pointer is null, which is what a zero-length blob gives. Both declarations also go into the header. A test should store encoded figures, read them back byte for byte, and decode them.